With masking on, a masked low-complexity letter scores only a third of its positive BLOSUM62 score during the search itself. That changes which alignment is found: the best hit on masked sequences can differ from what plain Smith-Waterman finds. The search should rank alignments by the full scores of the letters the masked ones stand for. The reduction should apply only to what a hit contributes to its statistics, so that low-complexity stretches still add little to significance.

Today there is one table for masked copies, masked_byte_scores. It looks up each byte pair's BLOSUM62 value through unmasked. When either byte is masked, it applies masked_score, which is a third of a positive score rounded down, or the whole score when it is not positive. scores_of(masking) hands that table to the search, so the reduction shapes the alignment. I want the reduction moved out of the search and into the statistics. To do that I'll split the table in two. masked_copy_scores gives masked letters their full letter scores, and scores_of will return it when masking is on. reduced_scores keeps the old reduced behaviour. Both come from one builder with a flag, and non-letter bytes such as '*' still go through byte_scores unchanged.

Callers of the old name need updating. During traceback, walk_back should add up full minus reduced for each aligned pair and record a reduced_score next to score. Reporting should then compute the e-value from that reduced score. Since the reduction can only lower the score, a hit that passes on the reduced score already passed the cut on the full one. So I'll check the e-value again on the reduced row and hide hits that fail rather than drop them. Tests should check that every mix of plain and masked letters searches at v, that in reduced_scores the pure plain pair counts at v and every other mix at the reduced score, that '*' stays 0, and that aligning a partly masked copy against its plain self gives the full score and the expected reduced score on every kernel.